The host's question card has two gaps. Once the host closes it, by accident or not, nothing in the game brings it back, and the host loses the question, the player and the answer until the program restarts. Pressing Q in the host's windows, at any point in the game, should bring the card back as it was, minimized or not. It should move only if it now sits over a host's window or is on another screen, and the host's window must keep the keyboard. Q should change nothing else in the game. Second, the card's texts are painted, so screen readers cannot see them. Each text should be exposed as readable static text, and a change to a text should be announced.

The card is a Bystander that follows the game through notices. Each time, refresh() rebuilds a CardText of number, left, who, question and answer, lays it out with cardLayout into CardItems, and paints them in paintEvent. The card sets no accessibility interface of its own, so a screen reader finds a bare widget with no text. Nothing reopens it after it is closed either. The host's windows route keys through RoundEngine::keyMap, and no row exists for the card. The windows also do not know whether a card exists at all.

For the key, I add a 'Q' row with When::Always and a new Action::QuestionCard. The row has no rule, so the window acts alone, as it does for dialogs and hand-overs. Maingame::handleKey calls console.showQuestionCard(). I don't want each window holding a pointer to the card. Console already reaches every window, so it gets a std::function handler that the card sets in its constructor and clears in a new destructor. With no card, the handler is empty and Q does nothing; showQuestionCard probably needs to check that before calling, and I should look at how it is written. showAgain() clears the minimized state, then shows and raises the card, and restarts placing_. The existing placement logic then moves the card only if it now overlaps a host window or sits on another screen. I do not call activateWindow, so the host keeps the keyboard. The keyMap array grows from 13 to 14 rows in both the header and the source.

For accessibility I could put hidden QLabels behind the painted text, but that duplicates the layout. Instead I register a factory, once through a function-local static in the constructor, that maps the QuestionCard class name to a CardAccessible. That is a QAccessibleWidget with role Window. It owns five child interfaces, one per field in layout order, held as registered ids and deleted in its destructor. Each TextAccessible reports StaticText, gives its field as its Name, and takes its rect from the matching item's box mapped to global coordinates. It guards against having fewer items than fields. An empty field keeps its slot so that indices stay stable. The child holds a QPointer to the card, so it turns invalid rather than dangling if the card dies first. A constexpr array of member pointers ties field order to index for both the interface and the change detection.

In refresh() I swap the new text in instead of moving it, so the old text remains in `next`. Then, only when QAccessible::isActive(), I send a NameChanged event for each child whose field differs. That matches how a label announces its own changes. The early return when nothing changed still applies, so no event fires for an unchanged refresh.

Edge cases: Q during the final and at a round's end, when other keys like V are pending. Q pressed as lowercase, assuming handleKey upper-cases keys as the tests expect. Q pressed with the clock running. Q with no card, where nothing at all should change. Q pressed after the card is destroyed, which must not reach a dead object; clearing the handler in the destructor handles that.

The tests should play scripts with and without Q, both with a card and without one, and compare the full game record so that Q is shown to change nothing else. To make that comparison easy, I pull the state dump from the undo test into a shared everything() helper. With a card, they should close it, press Q, and check that it is visible again, placed clear of the host's window, and that the deck continues where it was. A separate test should check that the card's accessible children carry the five texts and that changed ones are announced.